When the app gets SIGTERM, SIGINT or SIGHUP, or the session manager or platform tells it to quit, it goes through the same quit checks as a quit the user asked for. An editor holding unsaved work can then refuse, or pop up an alert, and the program either stays running or its work is lost. A termination the user did not ask for cannot be refused. In that case the editors' work should be kept, no one should be asked anything, and the process should reliably end within a short, fixed time.

Right now `route` takes a `quitRequest` callback. The app delegate passes it the same `quit` it hands to the shortcuts, which leads to `requestQuit` and its alerts. A quit event from the session manager also goes through `QCoreApplication::quit`, which asks every window to close, and an editor window can refuse that. I'm renaming the parameter to `onTermination`, because the caller will now send a signal to a separate path. That path keeps the editors' work and calls `QCoreApplication::exit(0)` instead of `quit()`, so every event loop ends, an open alert's loop included. The delegate side needs a few pieces: an event filter that diverts `QEvent::Quit` events not started by `requestQuit`, a flag recording that `requestQuit` began the quit, and a guard so a second termination does nothing.

Ending the event loops does not guarantee the process exits, because something may still be running or blocking. So I'm adding `endWithin`: a detached thread that sleeps for the given bound and then calls `std::_Exit(0)`. `_Exit` skips static destructors and atexit handlers, which might hang, and that is acceptable here because the work has already been kept. An atomic exchange makes it arm only once, so repeated signals don't start more threads. Writing to the socket from the signal handler stays the only async-signal work. Tests inject `endTerminated` so they can skip the timer. A test should check that a refused quit still shows its alert, including under the privacy cover.